The Lua binding sources and their tests do not share a consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto the signature line, `case` labels carry their statements on the same line, and initializer tables are packed several entries per line. This makes diffs noisy and reviews harder, and the code looks different from file to file. I want these files laid out in one uniform style that fits the usual line width, with no change at all to behaviour, messages or test expectations.

In this file the code works but is laid out unevenly. `panic` writes its `fprintf` call on one long line. `filterName` puts each `case` and its `return` on a single line. The `libraries` table in the `CLua` constructor packs two or three `luaL_Reg` entries per line in aligned columns. `pushSelf`, the state-less `log` overload and `error` are each written entirely on one line. The `filter` signature runs past the width most of the file respects. The files that change with this one have the same patterns: one-line `CLua` method bodies such as `isPush` and `bindSurface`, single-line `case` statements in `keyQuery`, a packed map initializer in `charsetByName`, and very long test lines.

The cause is plainly style drift, not a defect, so the fix is to reformat mechanically and consistently rather than hand-edit the odd spot. Out-of-line function bodies go on their own lines. Each `case` label goes on its own line with its statement indented beneath it. Long calls and signatures wrap with arguments aligned to the opening parenthesis, as `fprintf` and `filter` will be. Tables too wide for one line get one entry per line. I prefer one rule applied everywhere over leaving some short one-liners alone, because a partial cleanup would just start the drift again. Inline members inside class bodies, like the test fixture's `TearDown`, probably keep their compact form. The shorter width applies to the longer lines, but lines already within the limit, such as the `return` in `builtIn`, stay as they are.

The main edge case is string literals in the tests. Long Lua snippets and expected log messages have to be split into adjacent literals. Concatenation must keep every character, including the Japanese text and the spaces around the Lua `..` operators, or the test will compare against a different string. I need to check each split point so that no space is lost or doubled where a snippet like `p.command .. p.line` is broken across literals. The `kFunctionNotFound` literal and the other message constants are not touched, so the messages stay byte-for-byte identical.

Nothing else has to change functionally. No signatures, names, return values or control flow move. The `switch` in `filterName` still maps 0, 1 and everything else to the same three names. The library list keeps the same entries in the same order. Any formatter configuration the project uses probably needs a look, so that running it again reproduces this layout instead of undoing it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged in meaning, including the `CLuaMethods` cases whose literals get split. Those cases are what pin down that the split strings still join to the same Lua code and the same expected log text. If the project has a format check, it should report these files as clean afterwards.